The benchmark suite times posting an invoice and re-posting a posted one against a bare-SQL floor. It does not time saving a counter (quick) sale, the "Kaydet" path a cashier hits most often. That save runs the same posting work as an invoice but adds the quick-sale checks, the question to the user and its own posting options. We therefore cannot tell whether that extra work costs anything, or catch a regression in it. We need a benchmark for saving a 20-line cash counter sale, measured against the same SQL floor as the invoice posts.

The file already has a pattern for this. BM_PostInvoice and the re-post benchmark use LargeDatabase, a seeded QRandomGenerator, newInvoice to create rows, and measureAgainstFloor with three lambdas: the measured work, the floor (floorPosting in bare SQL) and the per-iteration setup. The quick-sale save is not covered. What differs from an invoice post is the path through quicksale::QuickSaleSave::post. That call needs a SignInContext, a Messages implementation, DocumentSettings built by quicksale::quickSaleSettings and a set of ActionFlags. So the new benchmark needs those headers: Messages, SignInContext and QuickSale.

The save asks the user a question before posting, and a benchmark cannot stop for a dialog. I will add a small Messages subclass that does nothing on inform and warn, answers yes to ask, and returns nullopt from both prompts. The answer to the save question is then always "go on", and nothing shows up while timing. I grant everything with ActionFlags::allGranted() so permission checks do not end the run early. The context gets a fixed company and user code, which the posting probably writes into its rows.

Setup builds two fresh 20-line invoices per iteration, one for the measured save and one for the floor, so neither side re-posts rows the other has touched. Quick-sale posting probably recognises its own documents by kQuickSaleMark in ACIKLAMA. So I stamp that mark on the measured invoice, read the header row back into a RowValues inside the same unit of work, and commit. The measured lambda builds a fresh QuickSaleState with editing set, runs post inside its own UnitOfWork and commits. The commit counts toward the time, as it does in the invoice benchmarks. Settings are built once outside the loop so only the save itself is timed.

The "paid in cash" part relies on whatever defaults QuickSaleState carries. That still needs checking, so the run goes down the cash branch and not into a credit or empty-payment path. The benchmark runs a fixed 10 iterations in milliseconds like its neighbours. It should show the save finishing without hitting the prompts, and its cost next to floorPosting on the same number of rows.